Gauges today change the shared gauge descriptions as they use them. When a gauge takes a description into use, it recomputes that description's expression fields through a resolver pointer stored inside the description. It also rebuilds the dial labels, which are kept on the description. Every gauge and the symbol table hold the same objects, so one gauge's use alters what the others see. The wanted outcome: descriptions are finished once, when the definition file is read, and gauges treat them as read-only. This makes ownership clear and removes hidden shared mutation.

At the moment TARNGaugeDesc carries a non-owning GaugeExpressionResolver pointer, set through setResolver. resolveExpressions() uses that pointer and quietly returns false when it is null. The header comment says gauges call it when they take a description into use. The class also stores a wxArrayString of labels, which SetGaugeNumbers clears and refills, and getLabels returns it. So a gauge needs a mutable description both to compute limits and to build its dial numbers, even though the symbol table owns the object.

I want the description to be plain data with no back-pointer. resolveExpressions will take the resolver as a const reference argument, and resolveNumber will pass it through. That drops the null check, and the reader that builds the description supplies the resolver directly. I could keep the stored pointer and only make gauges stop calling the method, but then the description would still hold a hidden dependency and a mutator. The labels get the same treatment. They are fully derived from minValue, maxValue, scaleFactor and majorDivisions, so they become a const function, GaugeNumbers(), that returns a fresh array. It no longer fills a cached member. It still traces each step, so the comment should note that the dial asks for it once when it takes the description up, not on every paint. The early return when v is not at most end must now return the empty array. The bound on label count stays as it is.

With the descriptions const, gauges need a list type of const pointers. I'll add GaugeDescList as a vector of const TARNGaugeDesc pointers in file order. Its comment should note that the position is the identity, because two descriptions may share a symbol name. TarnGauge's constructor and Create will take that list instead of reaching into currentSymbolTable() themselves. The reader has to call resolveExpressions with its resolver after building each description. Callers of getLabels and SetGaugeNumbers need a look, probably the dial drawing code.

For tests, the label cases should call GaugeNumbers on a const description and expect the same values as before. The "second call replaces" check no longer means anything and should go. The huge-division case must still stop at kMaxLabels. The default-description check on empty labels goes, since there is no stored label array to check.